The HTTP client settings are copied by hand into QtPlatformOptions, CurlHttpClientOptions, QtHttpClientOptions and the shared test setup: CA file, connect-to target, body cap, overall limit, timeout override and user agent. The copies have drifted in comments, and connectTo even has different types. I want the settings declared once and shared, so each client and the platform stay consistent and adding a setting happens in one place.

Today QtPlatformOptions declares caFile, connectTo as an "ADDRESS:PORT" string, maxBodyBytes defaulting to maxBankListBytes, overallLimit of five minutes, timeoutOverride and a "VelaWidget" userAgent. qtPlatform then copies each one into QtHttpClientOptions by hand. For connectTo it first parses the string into an address and port pair and strips the brackets from an IPv6 address. The curl options hold the same fields, and the test ClientSetup keeps its own optional variants, so every factory has to translate field by field. I plan to put the common fields in one HttpClientOptions struct and have each options type inherit from it. QtPlatformOptions keeps only cachesDirectory and its locale setting. A composed member would also work, but inheritance keeps the existing `options.caFile` spelling for callers and lets a slice assignment copy everything at once.

connectTo becomes a string everywhere, so QtHttpClient has to parse and validate it itself, bracketed IPv6 included, and throw std::invalid_argument on bad input. The parsing in qtPlatform goes away. The Qt test that builds a pair needs to pass "127.0.0.1:port" instead. Tests should check that the defaults stay the same, that a malformed connectTo still throws, and that "[::1]:port" still reaches the server.